Screen readers announce the pin and close buttons in the title row of a dockable tool window only generically, because the buttons are icon-only and have no accessible names. Each should announce a clear Polish name, so keyboard and screen-reader users know what the button does.

In the DockableToolWindow constructor, the title row has two auto-raise QToolButtons. `pin_` is checkable and starts checked. `close_` shows the standard title-bar close icon and has the tooltip "Zamyka okno.". Neither has text, and the only names they carry are the object names `BtnPin` and `BtnClose`, which are internal and mean nothing to a user. So assistive technology has nothing useful to announce. The same gap is being fixed in other windows too. The font window's close button becomes "Zamknij", and various grids, edits and combos get names. These dockable title buttons should match.

I'll set the accessible name explicitly: "Przypnij" for the pin and "Zamknij" for close. I won't rely on the tooltip, because tooltips are hints, not names, and the close tooltip is a sentence. The pin's checked state is already exposed through its checkable role, so the name does not need to change when it toggles. A test should find `BtnPin` and `BtnClose` by object name and assert their accessibleName values.